The aligned-output variants of the vector kernels are supposed to fault when handed a misaligned dst, but today whether they do depends on the tier and the compiler. The 512-bit tier's stores need no alignment, and Clang may split a 256-bit aligned store into two aligned 16-byte halves (it does in the AVX tier's fast exponential), so a dst that is only 16-byte aligned can slip through. A broken alignment precondition should show the same way on every vector tier, at the same element counts, whatever code the compiler emits for the stores.

Right now RunVectorFrame and RunMaskedFrame rely on the aligned stores themselves to catch a misaligned dst when AlignedOutput is set. That only works if the instruction the compiler emits is an aligned store of the full width. The masked 512-bit frame stores without any alignment requirement, and a compiler is free to lower a 256-bit aligned store as two 16-byte halves, which tolerates a dst that is 16-byte but not 32-byte aligned. So the same misuse faults on one tier and silently succeeds on another.

I cannot make the stores dependable, so the check has to sit beside them. Each aligned variant will begin by doing an aligned load of the start of dst. From 32 / sizeof(T) elements on (8 floats, 4 doubles) it loads 32 bytes, and from 16 / sizeof(T) elements on (4 floats, 2 doubles) it loads 16 bytes. These are the points where the 256-bit tiers' aligned stores of whole vectors and of the 16-byte tail would fault. Below 16 bytes nothing is checked, which matches those tiers. The load reads only bytes the caller already owes us, since count elements cover at least that many. It writes nothing and comes before any store.

An intrinsic such as _mm256_load_ps will not do. Its result is unused, so it could be dropped, and a compiler may also turn it into an unaligned load. I will write vmovaps by hand in asm volatile with an "x" output and an "m" input, so the instruction stays exactly as written. One catch is that baseline units include this header without AVX enabled, and a plain __m256 operand in a non-template function would be checked there. Taking the register types from a small template struct keyed on T makes them dependent, so they are only checked where a vector frame is instantiated.

Both frames call the helper under if constexpr (AlignedOutput), so the unaligned variants cost nothing. The header comment should say that the aligned variants of both frames fault at the same counts. It should also note that on the 512-bit tier the aligned variants are no faster than the unaligned ones. Callers that pass aligned output on the 512-bit tier probably deserve a look, to confirm they really meet the 32-byte contract, since they could never have been caught before.

Tests should pin this down per tier, probably as death tests. On every vector tier, a dst offset by 16 bytes with 8 floats or 4 doubles must fault. A dst offset by 4 bytes with 4 floats, or by 8 bytes with 2 doubles, must fault. Three floats or one double at a misaligned dst must not fault. Properly aligned dst must still give the same results as before, and the unaligned variants must keep accepting any dst.